Every script run shares one embedded Python interpreter. Whatever a run sets up there to be called later stays after it ends or is stopped, and can fire during the next run on that run's thread, where it trades as the next run. That includes signal handlers and interval timers, blocked signals, gc callbacks, thread trace or profile hooks, sys and threading hooks, and replaced sys streams. A thread left behind by an ended run also keeps writing into the next run's log file. Each run should start clean. The program's own signal handlers should come back as the program set them, not as defaults, and each run log should hold only its own run's output.

The interpreter lives across runs, and the script thread is reused. Anything a script installs in sys, signal, gc or threading therefore outlives it. A SIGALRM handler with an interval timer, a gc callback or a threading.settrace hook will run inside the next script. Because it runs on that script's thread, any bridge call it makes is taken as the next run's order. The same applies to sys.setprofile, threading.excepthook, sys.unraisablehook and the async generator hooks. It also applies to sys.excepthook, displayhook and breakpointhook, and to sys.stdin, __stdout__ and __stderr__. A signal mask set with pthread_sigmask also persists, because it belongs to the thread.

The run log has the same kind of leak. Today ScriptRunLog::open(path) closes whatever is open and starts a new file. write(lines) writes whenever a file is open, and close() takes no argument. A thread of an ended run that is still printing lands in whatever file is open at the time, which is the next run's file. Its late close would even shut that file. I want open, write and close to carry a run number, and I want writes and closes for any other run to be dropped. A mutex is needed because these calls can come from several threads. The executor then needs to know which run a piece of output belongs to. The header gains a log-run and an output-run counter and an optional run mark for the thread. isOutputOfRunningRunLocked decides whether output from a thread belongs to the run now running.

For signals, resetting every handler to SIG_DFL before a run is tempting, but it is wrong here. The terminal installs its own crash and termination handlers outside Python before the first run. Defaults would quietly remove them, and a later signal would then kill the program instead of reaching its handler. So the state the program had before the first run has to be recorded and put back. That covers handlers, timers and the thread's signal mask. Restoring Python-level hooks means putting back the interpreter's originals, not clearing them.

Edge cases follow from this. The interval timer has to be disarmed, not just have its handler replaced. Hooks for new threads matter only when the next run starts a thread. The unraisable hook fires from a failing __del__. The sys streams are the case where "restored" can only be checked by identity, because a replaced stream stays callable as a writer. The signal mask has to be restored on the reused native thread itself.

The test file needs a SIGUSR1 handler of its own, installed in initTestCase before the executor exists, the same way the program installs its handlers. A data-driven test then sets up each row's leftovers in a first run and triggers them in a second run. Leftovers record into a list kept on sys, and the second run prints the sorted set of that list, which must read "fired: []". For the SIGUSR1 row, the program's handler must be called exactly once. A separate test covers ScriptRunLog directly. It opens run 1 on one file and writes to it, then opens run 2 on a second file. A late write and close for run 1 must be ignored, and the log must still be open. Each file must then hold only its own line.

While I am in the flood test, I also want to pin down where the first part of the log ends. It must end before the line that would take it past ScriptRunLog::HeadChars, so the head is at most HeadChars and more than HeadChars minus 100002. That line is either left out or kept at the end, never written whole. The scripts-tab tests probably need matching end-to-end cases for stopped runs and leftover printing threads.